Drawing a frame on several threads scales badly when the splats are unevenly spread down the screen. Today every drawing thread gets a band of equal height, so when the particles crowd the upper part of the screen, one thread does most of the blending while the others wait. Each share of the draw list is also filled on one core and then set up on another. I want the bands to follow where the drawing work actually was in the last frame, and each thread's share to stay on its own core. The output must stay pixel-identical to drawing on one thread.

Right now drawTogether gives each of `threads` bands an equal slice of the rows through bandParams(band, bands). Each thread sets up an equal share of the draw list and files every splat under each band it touches. Then each thread clears and draws its own band, going through every share in draw order. That keeps the frame identical for any thread count, and that property must hold. Cutting bands by row count is the weak point. If the work piles into a few rows, one band carries most of it. On top of that, the draw list is built whole by buildDrawList before the threads start, so a share's entries are probably cold on the core that sets them up.

My plan is to move the cut into a small BandSplit type in composition/band_split.h. While setting up its share, each Share records a RowWork of per-row cost. After a frame drawn together I hand every share's record, kept in rowWorks_, to the split. The next frame then cuts where the cumulative work divides evenly. bandParams now takes an explicit minRow and maxRow instead of an equal fraction, and drawAlone passes 0 to maxRow. I keep the cut points in bandFirstRow_ and expose them through bandFirstRows(), with the row count as the last entry, so a test can see them. Learning from the previous frame adds no pass over the current one. Splitting the bands differently is safe because only which thread blends a pixel changes, not the order of the blends.

For the fill, when drawingThreads() > 1 and the draw list allows it, each thread fills its own part of the list right before setting it up. I skip this when the frame hook runs before the particles, because the hook may read the list. In that case, and when only one thread ends up drawing, the list is filled whole. I also put BandBlock, which wraps SplatParams, and Share on their own 128-byte lines. Their kernels write them for every splat, so sharing a line would bounce it between cores.

Edge cases: with nothing learnt yet, or when the frame height has changed, the split falls back to equal bands, 0/240/480 for 480 rows on two threads. Every band must keep at least one row even if all the work sits in row 0. The test should push the particles into the upper screen and check that the first two-thread draw has equal bands. After learning, the upper band should end above row 200, and the two- and four-thread frames should still match the one-thread frame. A direct BandSplit check should pin the one-row-minimum and the changed-height fallback.